Several test files no longer match the project's code-formatting style. Some lines run past the column limit, and some short template declarations are split over two lines. Comment alignment and argument wrapping are also inconsistent. A formatting check, or a formatter run across the tests, would rewrite these files. The tests should be brought into line with the style. Test behaviour must not change.

This test file has two statements that run past the column limit the rest of the code keeps to. One is the QVERIFY2 in the setup slot that adds the "Diseno" capture queue and reports the error plus the CUPS log. The other is the QCOMPARE that calls runSameNumber with the DejaVu Sans font choice and expects RunOutcome::Printed. I only re-wrap them the way the formatter would. The QVERIFY2 message goes onto a continuation line aligned under the first argument. The QCOMPARE opens its parenthesis and puts each argument on an indented line. No argument, string or expected value changes.

The sibling test files get the same treatment. That covers long asserts, data-table rows and aggregate initialisers. It also covers a short template declaration joined back onto one line and a trailing comment realigned. Reformatting by hand instead of letting the formatter do it risks drifting from its output, so I take the formatter's wrapping as it is. Nothing functional changes, so the existing tests should pass exactly as before.